When no printer is present, printouts are saved as PDFs named after the last project file. After New, that file name is still in place, so a new, unsaved project's PDFs carry an old file's name. Until the project is saved, they should take the project's own name. Report headers should keep showing the last file name, as they do now.

Today MainMenu keeps only fileNames_. Its HcdFileName survives New on purpose, because the report headers and the next Save rely on it. printReports passes that name to PrintFromMenu, and the footing commands pass fileNames().HcdFileName to ShowFootingDetails and frmFootingGN. That name both heads the reports and names the PDFs, so after New the PDFs are named after a file that does not hold this project. I don't want to clear HcdFileName itself, because that would change the headers and Save. Instead I'll add a separate projectFile_ member with an accessor. It takes fileNames_.HcdFileName once Save_File or Open_File succeeds, and New_Project clears it. It starts empty at start-up.

PrintFromMenu then takes both names: the header name and projectFile. PrintoutPdfPath falls back to the project's name when projectFile is empty, and the footing commands pass projectFile(). A test should run New after opening and running a project, then print to PDF. It should check that the header still reads "smallfloor.hcd" and that the PDF path uses Project01.